The statement-count tests can only stop the connect dialog from blocking by reaching into the main view's login object and setting a per-login dialog runner. Any other modal dialog raised during a test would still block. Tests need one global way to answer modal dialogs, reset between tests.

Right now `mainView` creates the `CMainFrame` and then calls `Login().setDialogRunner` on the view with a lambda that rejects the `CConnectDlg`. That ties the test to the login object and to that one dialog type. Only the connect dialog gets intercepted, and the test has to include `db/Login.h` for it. Related code also routes user-facing messages through something other than a direct `MessageBox` call, as seen in `CDbRecordset::TextAt`. That points to the project moving toward central hooks rather than per-object runners.

I'm going to use a global `ModalDialogs::SetHandler` that takes any `QDialog&` and returns a result code. The test sets it to return `QDialog::Rejected`, so the connect dialog and any other modal is dismissed the same way. Because the handler is global state, `cleanup` has to clear it with an empty handler after resetting the frame, or it leaks into later tests. Call sites that currently run `CConnectDlg` probably need to go through the new hook, and I still need to check them. The test should pin down that the main view still comes up with the login rejected.